The logical solver knows only two kinds of chain: chains of two-candidate cells (XY-chains) and the general alternating inference chain. A chain that uses one digit alone, an X-chain or, in its four-cell form, a Turbot Fish, gets no name of its own. Such a chain is either not found at all or reported as an AIC, which overstates how hard the step is. Every chain search is also capped at one fixed length. The solver should find single-digit chains, name the four-cell ones Turbot Fish and the longer ones X-Chain, and let a caller choose the longest chain it searches for.

Today `Kette(r, nurXY)` runs a breadth-first search over states. A state is a candidate together with whether it is taken as true or as false. The search is capped by a hard-coded `LaengsteKette` of 24 links. `starkeVerbindungen(r, nurZellen)` builds the strong links. The loop over the 81 cells adds the bivalue links inside a cell, and I expect the code after that loop to add the conjugate links inside a unit, skipped when `nurZellen` is set. So the boolean picks between two modes. There is no way to ask for a chain that stays on one digit: every pass through a cell's bivalue link moves to another digit.

A second boolean would give a cramped truth table, so I am replacing it with a three-way kind, XY, X and AIC. For X, `starkeVerbindungen` skips the cell loop entirely. It keeps only the links within a unit, which by their nature join candidates of the same digit. `nurZellen` still means XY. In the search, X behaves like XY in two places. First, an end is accepted only when it carries the start digit and lies in another cell. Second, a false candidate does not step to the other digits of its own cell, since that step would leave the digit. The length cap becomes a parameter, and it is worth checking that every caller in the step search passes a sensible value. In the header the parameter defaults to 24, so existing call sites keep their limit, but each one that passes the old boolean has to move to the enum.

There is also a change that affects all three kinds. When a candidate is taken as false, it can only lead on through a strong link of its own. If `stark[z]` is empty, that state is a dead end. I will stop such a state from being marked and queued. This probably changes no result and only saves queue work, but I need to make sure the depth bookkeeping stays consistent for the states that are kept.

Naming comes from the length of the best chain. XY stays `XYKette` and AIC stays `Inferenzkette`. An X-chain with at most four nodes in `besteKette` is a Turbot Fish, and a longer one is an `XKette`. The bound is `<= 4` on node count, not on links. That means a three-link chain through four candidates counts as the fish, which matches the usual definition. Skyscraper and Kite are also four-node single-digit chains. If they are searched first, the Turbot Fish here only catches what they miss, so I will check that the ordering in the step search puts the specific patterns ahead of the chain search. The technique table in Schritt needs entries with a name, level and points for both new techniques.

A test should walk a reference task step by step until a Turbot Fish is the next step. It should check the whole text: the alternating "ist ... nicht die 1, so ist ..." sentence and the eliminated candidate. It should do the same for a task whose next step is a longer X-chain. Finally it should confirm that nothing the step eliminates is a digit of the solution.